Numbering runs over a Directory source build a table of new names for every row before renaming anything, even when the rows are exactly the files the run walks, in the walk's order. On big recursive folders that means an extra pass and an extra table for no gain. In that case the names should be made as the walk goes, with exactly the same results as now: "restart per folder" and "one numbering" must give the same numbers. Rows that the user has reordered must still number in the order they stand, not the walk's order.

Today, when a mode numbers by rows, the naming loop always calls enumNamesByRow first. It walks every row and fills a QHash from row to new name, and only then does the loop rename. For Free Select that is needed, because the rows can be in any order and the walk does not follow them. For a plain Directory read, though, the rows usually are the walked files in the walk's own order, each once. The table then only repeats what numbering during the walk would give. On a large recursive folder it probably costs a full extra pass and a hash of every path.

So in the naming loop I want a check for when the rows are the walk. It should pass only when files are walked and directories are not, the source is Source::Directory, the run is not limited to the selection (undo aside), and the state's order snapshot equals the list of files. When it passes, the loop skips the table and lets the counter number entries as they come. The names do not depend on the disk, so making them later gives the same names. I prefer this to making the table lazily or cheaper, because the check is narrow. If any condition fails, the loop falls back to today's table, so Free Select and reordered rows keep their current behaviour. The dirs case matters too: if directories are walked and there are some, the table stays.

The edge cases I want covered are both reset settings and a row order that differs from the walk. With restart per folder, a file at the top level and files in X and Y each start at 01 in their folder. With one numbering, the count runs across the folders in walk order. If the rows are cleared and re-added in another order, the order snapshot no longer equals the files, so numbering must follow the rows as they stand. That is the case where a wrong shortcut would show.

On the test side, the existing EnumRun test that restarts per folder hand-writes the X and Y folders and four files. The new test needs almost the same setup, so I'll pull it into a numbering::inFoldersXY helper. It makes X and Y and writes the given paths in order, each holding its own path, with an increasing stamp. The old test then uses it with X/a, X/b, Y/c and X/d, and keeps its Free Select rows.

The new test, ADirectoryRunNumbersItsRowsAsTheyStand, loads the folder recursively with top.txt, X/a.txt, X/b.txt and Y/c.txt. In the reordered case it replaces the directory rows using testsupport::fileRow. It runs <NAME>_<ENUM>.<EXT> and checks the resulting tree and the undo through runThenUndo. The expectations pin down several things. Restart per folder gives top_01, a_01, b_02 and c_01. One numbering gives 01 to 04 in walk order. The reordered rows Y/c, top, X/b, X/a give 01 to 04 in that row order. Undo must restore the tree each time.